The variational-equation tests check that propagated partials behave sensibly, but nothing checks the acceleration partials themselves against the force model at a single state. A sign, axis or scaling error in a dynamical-parameter partial can slip through. These parameters are the empirical D/Y/X and R/S/W accelerations, the radiation and drag scale factors, and the albedo scale. I want a test at one representative orbital state that compares each analytic acceleration partial with a central finite difference of the force model's acceleration in that parameter. The test fixture should also set the Earth constants the same way the force model's first evaluation does.

The fixture's model builder loads EGM2008 to degree degree_, and then copies only the field's GM into CONSTS. The force model's first evaluation probably sets both GM and AE from the field. If a test evaluates the force model directly, outside a full integration, CONSTS.AE could still hold a different radius. Analytic partials and differenced accelerations would then use different Earth radii. So the builder should also copy fm->field.ae() into CONSTS.AE, with a note that this matches what the first evaluation does.

For the new test I want one state where every tested partial is clearly nonzero. The sun-perpendicular orbit helper gives a dawn-dusk orbit. At the node, though, some sine terms of the empirical accelerations vanish. I rotate position and velocity by 0.7 rad about the sun direction, which is 40 degrees past the node, using the unit sun vector and CROSS3. I also add 10 m/s to the last velocity component so the orbit is slightly eccentric. Drag needs a real area-to-mass ratio, so I set opt.dragAmRatio to 0.005 before building. Before orienting at t = MJD0 + 0.02 I call MOSUPN to prepare the Earth orientation over the arc, since fm->orient needs it.

The cases are parameter types 8, 12 and 13 with decomposition 2, and types 9, 10 and 14 with decomposition 1, each with delta 1e-6. Types 19 (radiation scale), 20 (drag scale) and 27 (albedo scale) use decomposition 1 and delta 10. For each case I build a Deqvar with a bare ArcOrbit and the single parameter, then ask for accelerationPartials at t and x.

For the reference I build a fresh model on each side, set values.decomposition to the case's value, and perturb the matching field. For empirical accelerations that is empacc[(type−7)%3][(type−7)/3], which maps type to axis and term. The other types perturb scldrp, scldrg or sclalb. I evaluate DEQLDY with opt.neq = 3 at the same elapsed seconds and state, and take the central difference. A fresh model per side keeps the two evaluations independent, so no state carries over between them.

Rebuilding through model() on each side also reloads the gravity file every time. That is slow, but it is the cleanest way to get an isolated force model. Sharing one model and restoring the values afterward would risk cached state, so I accept the cost.

The tolerance has two parts. One is relative, 1e-7 times the partial's norm. The other covers rounding of the total acceleration, about 1e-15 m/s², divided by delta. The small-delta empirical cases are exactly linear, so the difference is exact apart from rounding. I also assert that the partial's norm is positive, so a partial that is wrongly zero does not pass trivially. Failure messages report the type and the axis. The test skips if the reference gravity file is missing, like the other tests in the fixture.